When the vehicle scan is started and then stopped at once, for example because the page that started a fresh scan closes right away, the stop can be lost and the scan runs to the end. A stop sent right after starting should end that run. A stop sent while no scan runs should not cut the next scan short.

Today OnStop takes mLock and emits SignalStop. Inside run(), the thread builds a new Vehicles catalogue, swaps it into mVehicles under the same lock, and only then connects SignalStop to Vehicles::OnStop. A stop that lands after start() but before that swap goes to the old catalogue, or to nothing, so the new run never sees it. The lock keeps the swap and the emit from overlapping, but it cannot carry the request over to a catalogue that does not exist yet. My plan is to have OnStop with code 1 record a pending-stop flag under mLock. During the swap, run() checks the flag and sets mStop on the new catalogue. For the flag to last only one run it has to be cleared at start, so I will shadow QThread::start. It resets the flag under the lock and does nothing if the thread is already running, so a second start call cannot wipe a stop meant for the current run. start() is not virtual, so callers must use it through ScanVehicleThread, which callers probably already do.

The test should repeat start() followed right away by OnStop(1) several times. Each run should end with fewer progress signals than the 20 cards, and the data count should equal the progress count. Then it should call OnStop(1) while the thread is idle, start again, and check that all 20 cards are scanned. That confirms the stale flag is cleared.